Several test files each define their own EXPECT_THROW_MSG macro and their own scratch-directory class. The copies have drifted apart: some report a wrong exception type and some don't, and the folder helpers differ in members and temp-name prefixes. The test suite should have one shared definition of each, so that assertion behaviour is the same everywhere and fixes land once.

In this test file there is a guarded EXPECT_THROW_MSG, wrapped in #ifndef, and a ScratchFolder that makes a "tavlo-dbf-XXXXXX" directory with mkdtemp and removes it in its destructor. It holds a std::filesystem::path, and File joins names with operator/. The cursor test has its own ScratchFolder that keeps a std::string and adds Path(). The macro copies differ too: one shared header's version lacks the catch for std::exception, so a wrong exception type escapes instead of being reported. Another spells the comparison against the raw text and uses while (false). The #ifndef guard here probably exists because these headers collide. I'll move both helpers into a common header and have each file include it. Here I'll bring ScratchFolder in with a using-declaration so the test bodies stay as they are.

The shared ScratchFolder must still offer everything callers use. That means File, and Path for the cursor tests, and it should probably stay non-copyable. The shared macro should keep the wrong-exception branch. Any test that passed only because a mismatched exception escaped needs a look. Each helper header now includes the shared one, so the macro is defined exactly once and the guard can go.